The tool's messages about files come in one fixed language. There is no way to choose between Japanese and English at run time. Users want to choose ja or en on the command line. Without that choice, it should follow the usual locale variables (LANGUAGE, LC_ALL, LC_MESSAGES, LANG), so scripts and people who don't read the default language get readable output.

Today Parse walks the raw arguments and fills the options from each named option: --save-palette, -f/--force, --json, and so on. Nothing in it picks a message language. The GUI side builds its status text from fixed constants such as kOutputProgress and kOutputDone. Those are moving to a lookup, MessageText(Msg::…), so the language becomes a run-time setting the command line can choose. I'll add a --lang option that takes a value, using the same value(v) helper as the other valued options. It accepts only "ja" and "en". Anything else gives the error "unknown language '…' (ja or en)" rather than a silent fallback. The code is mapped with LanguageOfCode into o.language. The help text gains a line for it, naming the environment variables used when it is absent.

The options struct needs a language field. Its default, read from the environment, probably lives elsewhere and still needs checking. Tests should pin down several cases. --lang ja and --lang en each set the matching language. An unknown code gives the exact error. A missing value fails the same way it does for the other valued options.